When Marrowick finds no backups, the main window just shows an empty table. It gives no hint of where it looked or what to do next, so a user whose backups sit somewhere unusual is stuck. The empty list should explain which folders were searched and offer a way to add one. Users should also be able to drag a backup folder, or a single backup, onto the window to have it listed or opened. The window should then offer to remember that place.

Right now the dialog builds rows_ from RefreshBackupList() and fills backupList_. An empty result leaves a blank table with no explanation. I'll lay a QLabel over the table's viewport as a child and keep it sized to the viewport by handling its Resize in the existing eventFilter, since the viewport is already filtered. FillBackupList ends by showing or hiding that label, so every refresh path updates it. The text lists the remembered BackupLocations up to the first empty slot, stopping before the last slot. It also lists any folders dropped this run, and it ends with a link that calls OnAddLocation.

Dropped folders that the user declines to remember must still be searched on later refreshes. So I'll keep them in lookedIn_ and pass that to RefreshBackupList. Its signature has to change, and every caller probably needs a look. The dialog gets setAcceptDrops plus dragEnterEvent/dropEvent overrides, which hand the local path to OnFolderDropped.

A folder with no backups gets a message. A folder with several asks whether to remember it. A single backup asks and then opens. That calls for a Yes/No helper next to ShowProgramMessage. Paths shown in the label must be HTML-escaped and decoded with QFile::decodeName.

The test should pin down several things: the hint is visible and names the profile folder, and its link opens the set-path dialog. An empty drop reports "No backup was found". Declining to remember still lists both backups across a refresh without writing extra locations. Opening a single dropped backup and accepting records its parent folder.